Today a worksheet's header row is frozen before any row is written. A sheet can extend its header only in its preparation step, which means reading the whole document up front. Sheets should be able to discover new columns while they write their rows and still get a complete header row. Worksheets should also be built from the interchange document's sections rather than from a parsed XML root element.

Right now `ASheetBase::Part` calls `Prepare(root)`, writes the head and column widths, and opens the first row. It emits a header cell for every entry in `header_`, then calls `WriteRows`. Any `AddHeader` made during `WriteRows` lands in `header_` after its cells were already written, so that column gets no title. I am switching the input to `AInterchangeSections`, so `WriteRows` and `Prepare` take the document and the sheets iterate with `ForEachItem`. A sheet that can only learn its columns while streaming items needs a late header.

I could buffer all rows or make every sheet pre-scan in `Prepare`, but both defeat streaming. Instead I record the byte offset of `rows_` just after the header cells and the count of headers already written. After the rows end, if `header_` grew, I render only the missing cells into a fresh `rows_`, with `row_` set to 1 so the cells carry the header row's number, and splice them in at that offset. The offset sits before the header row's `</row>`, which `CloseRow` only emits once the next row starts. If no row follows, the final `CloseRow` runs before `</sheetData>`, so the offset still lies inside the header row. Factoring the cell loop into `HeaderCells(first)` serves both paths. Tests should cover a sheet that adds a column mid-rows: its header cell sits at the right column inside row 1, and output is unchanged when nothing is added.